Reading, listing and exporting beacons from the archive, importing logs into it, and its sync and redecode are today part of the station program's main alone. They need no live reception or submission, so the logs-or-archive path should be a shared step that either program can run.

Right now the station's main does all of this inline after the live and submit branches. It checks the archive options with a file-local archiveUsageError, then runs RunImport or RunArchiveUpkeep. Otherwise it refuses a run with no log and no archive, reads the listing and span requests, and rejects --frames together with --from or --to. Last, it decodes either the archive span or the logs and hands the result to PrintDecoded. That ties the archive to the station build. I'll move this sequence into one function declared in batch_decode.h beside DecodeLogs and PrintDecoded. It takes the parser, the ListingOptions and a std::optional<BeaconSource>. The station's main currently dereferences its source, so an optional lets a caller with no station settings pass none. I still need to check that RunImport and setBeaconSource accept an optional. The header will need beacon_source.h.

The usage check moves into the archive code as ArchiveUsageError and uses the option name constants instead of literals. Because of that, the set of options allowed alone with --import or upkeep must stay the same: archive, import, sync, redecode and the beacon source option. The station's header comment stops counting the archive as station work. Tests should pin down the same ordering and texts as before. That means the archive usage errors come ahead of "no log given", and the --frames with --from or --to rejection still applies. Exports from the archive should land beside ArchiveExportBase's path.